The layout context used when placing notes, ties, dots and rests exposes its key measures under one-letter names: the staff line spacing, the tablature line distance and the index of the measure being laid out. Code such as `c.S / 2`, `c.T` or `c.H - 1` is hard to read and easy to misread, especially next to locals that are also called `S` and `T`. The fields should have descriptive names that say what they hold. This should make the layout code readable without changing any computed position or tie lookup.

The note layout code reads three values from TLayoutContext through single letters. `c.S` is the distance between staff lines, and it is halved to turn a staff position or clef offset into a vertical offset: the tie end level, the dot shift for a head on a line, and the volta tie continuation. `c.T` is the distance between tablature lines, used by tab notes and rests. `c.H` is the index of the current measure. SlotBeforeVolta uses it to skip the current measure, and TiedFromPrevious uses it to decide whether a tie at tick 0 can look back into measure `H - 1`. Nothing in the names says any of this. A reader has to know the context type to tell `c.H` from a height.

I want to give the fields self-describing names: StaffSpace, TabLineDistance and MeasureIndex. Another option is to keep the letters and add comments or accessor functions. That leaves two names for the same thing and does nothing for the call sites, which are where the confusion is. Renaming the members means every use has to move at once, because the build breaks otherwise. That is useful, since the compiler finds every site for me.

Inside LayoutStaffNote, LayoutTabNote and LayoutRest, the functions already copy the values into locals named `S` and `T` and then do a lot of arithmetic with them. I'll keep those short locals and only change what they are initialised from. Renaming the locals too would touch many lines of layout arithmetic for little gain. Inside a function, the initialiser now documents what `S` means. The same pattern applies in the grace-note layout elsewhere.

Other files use these fields and must change in the same step: accidental placement, grace ties and grace notes, and span continuation and tie ending, where `c.T` appears for tablature tie levels. The item placement switch also uses `c.S` for clef-dependent offsets. While I'm in there, its bare clef kind numbers can become the named clef constants. The unused `OwnerNote` result in ContinueOpenSpans, silenced with a `(void)` cast, can go as well. I still need to check the project for any other readers of these members, such as debug dumps or tests that poke at the context directly.

The main risk is a silent change in integer arithmetic, so I won't regroup anything. `ClefOffsetAt(...) * c.StaffSpace / 2` must stay a multiply followed by a divide, and the dot shift must stay `-(StaffSpace / 2)`, not `-StaffSpace / 2`. The first can round differently for odd spacings; the dot shift cannot, since C++ integer division truncates toward zero and `-S / 2` equals `-(S / 2)`. The measure index checks must keep their exact form: `tick > 0 || MeasureIndex == 0`, `MeasureIndex - 1` for the previous slot, and the `!=` comparison in the volta search. Otherwise the first measure, and ties into a second volta, would find a different predecessor.

Since this should be behaviour-neutral, the existing layout tests are the real check and should pass unchanged. If coverage is thin, a useful test lays out a small score and pins the exact boxes for a tie whose end stays inside the measure, a dotted note on a line, a tab note and rest, and a tie from the last note of one measure into the first note of the next. Then any slip in the rename shows up as a moved coordinate or a lost tied-from-previous flag.